The JSON and CSV-by-columns writers each build their fake-data generator on their own, with the "en" locale written into each call. Faker setup should live in one place, driven by the generation context, so every writer stays consistent and can report problems to a log.

Today this JSON writer constructs sham::Faker("en", context.random(), context.clock()) inline, and generateCSVByColumns does exactly the same. Any change to how fakers are configured, such as locale or diagnostics, would have to be copied into every writer. Adding a log sink argument to each Faker call would spread the problem further. I would rather have writers ask a shared FakeData helper for a faker built from the whole GenerationContext. Then each writer only includes that header instead of sham/Faker.h. The helper should probably keep "en" as the locale unless something in the context says otherwise.

For the helper to emit diagnostics, GenerationContext needs a log. I am adding a LogSink parameter that defaults to platform::standardLogSink(), so existing constructions of the context still compile. Other writers that still build Faker directly need a look. A test should check that, with a fixed random source and clock, the output stays byte-for-byte as before. It should also check that a context built with a capturing sink hands that sink to the faker setup.